The display keeps every written byte twice: once in the window's text store and again in the render list that drives re-rendering and the logs. With a large scrollback this doubles memory for ordinary text. Hostile streams, such as megabytes of bare colour escapes or one line that never ends, should cost no more than the text they actually leave behind. I want the list to stop duplicating text the store already holds unchanged. It must still give back exactly what was written, whether the store is cleared, replaced, re-wrapped, re-rendered, or updates are suspended and resumed.

Today the store lays all appended text once, translated, in a byte arena. Each raw chunk records the start offset and colour of one append, and `raw_chunk_count` is just the size of that chunk array. The render list sits beside it and probably holds its own copy of every node's text, so that `rerender` and the logs can replay the stream. For plain text those copies are byte for byte what the arena already has. The list's `heap_bytes` therefore grows as fast as the stream does. A stream of many tiny coloured appends also pays for a chunk per append.

I want the list to keep a place instead of bytes whenever the store took the bytes unchanged. The list does not know the store, because it writes through the window's sink. So I plan to open an offer for the text it is about to write. A store that appends exactly those bytes without translating them fills in itself and the offset. Threading a store pointer through the sink interface would force every sink to change, and the offer keeps the sink untouched. Making the store the only owner and regenerating the list from it would not work. The store rewrites leading line feeds, tabs and high bytes, and it can be cleared at any time, so the list has to stay the authority on what was written. Alongside this, colours become short runs over the text instead of a chunk per append, and `raw_chunk_count` turns into a plain append counter.

Most of the risk is in the edge cases. Text the store changed cannot be shared, so the list must fall back to its own copy for it. I will feed "\n\n", a tab and a byte like 0xE9 to check that the fallback reproduces the input exactly. If the store is cleared or destroyed, the list must copy its shared bytes out first. That is why the store gains a destructor, loses copying, and gets `copy_text`. When `rerender` writes the list back into a fresh store, the shared places must move to the new offsets or stay valid, even when it runs twice in a row. Text written while updates are suspended must still end up in the list. Re-wrapping must leave offsets intact, and the store already promises that offsets survive re-wrapping.

For hostile input, escapes alone should produce no text and no nodes. They should also leave both structures small. An endless line fed in 10,000-byte reads has to be wrapped to the width and kept whole, with no hard newlines and nothing lost at read boundaries.

The tests should pin this down. A table of store actions runs after mixed input. Each case then writes "after", flushes, and compares the list's concatenated text to what was written, plus "while away\n" for the suspend case. A stream of about a megabyte of mostly plain lines must keep the list's `heap_bytes` under a quarter of the stream, both before and after a rerender, and the list must still yield the shown text. The hostile test checks that about 200,000 bytes of escapes leave `text_size` at zero, zero nodes, and under 64 KB in total. It also checks that a roughly 300,000-byte line wrapped at width 100 gives lines of at most 9 characters that join back to the input. The list's text for that line must equal it too.

Elsewhere, a store test covers colour runs past their length limit and past 65,535 colours. The benchmarks gain resident-memory counters and hostile-stream timings, so I can watch that time per byte and memory per byte stay those of ordinary text.